The demo-report test suite doesn't yet run the asset-item registers in book form. These are the general asset register, the grouped-asset report and the transferred-assets report. The modules behind them are about to be registered in the suite, so the test that checks each report gives the same text on both backends and produces a PDF should cover them too. The runs should exercise book-form output, a company that has no movement in the period, and the other allocation, ordering and detail options, so regressions in these reports get caught.

The kMoreRuns map pairs a report name with a list of vael::testing::Params. SameTextOnBothBackendsAndAPdf probably iterates over it, runs each report on both backends, compares the text and checks that a PDF comes out. The map already covers VaelORPatrimonioTransferidoCusto and VaelORPatrimonioTransferidoFisico, but not VaelORRelacGeralBem, VaelORBemAglutinado or VaelORBemTransferido. Those three are the reports the new TVaelDPRelacGeralBem*, TVaelDPConsultaAglutinacao and TVaelDPRelacBensTransf* modules back. Registering the modules in kModulos alone wouldn't run them in the test, so each report needs entries here.

I'm writing the first Params entry of each list as a full base and the later ones as small overrides. My assumption is that each later entry is applied on top of the first, in line with how the existing entries look; I still need to check that this is how the test combines them. For VaelORRelacGeralBem the base is companies 1-2 over 2016 in book form, with folio 10 and book 2. Company 2 has nothing in that year, which forces the no-movement page, and that page is an edge case worth pinning. The overrides switch pAlocacao to CentroCusto and to LocalFisico, so all three allocation modules get exercised. They also try ordering 6 with additional data, month-by-month listing from October 2024, and model 2 with accounting-account linking and depreciation form. VaelORBemAglutinado tests ordering 4 with additional data, then a single establishment in model 1 in book form at folio 7. VaelORBemTransferido covers both non-default allocations, one with additional data and one with ordering 3, plus a run for only company 2 in 2023.

What the test should pin down is that every one of these parameter sets renders identical text on both backends and yields a PDF, including the no-movement book page.